Pressing Enter in a value field of the transform panels should confirm the value exactly as the panel's own button would. In the copy dialog, Return or keypad Enter should make the copies, whether pressed right after the dialog opens or after typing a count. The count field should have the focus when the dialog opens, so typing reaches it at once. In the move and rotate panels, Enter should apply the typed value and clear the field, as Apply does. In the scale panel, which scales as you type, Enter should keep the typed scale and press no other button. Today Enter is unreliable in these panels, which breaks keyboard-only use.

The panels are built from spin boxes and push buttons. I expect that when Enter goes to a spin box, the spin box finishes editing and passes the key up to the dialog, and the dialog then presses whatever its default or auto-default button happens to be. That is probably the first push button in focus order, which need not be the one the user means. In the scale panel this could be a reset button, undoing the scale just typed. In the copy dialog, if the count field does not hold the focus at first, the first keys may go elsewhere. I want to check each panel's default-button setup and where its focus starts, rather than assume.

The fix belongs in the dialogs. Each value field's Enter should lead to that panel's confirming action. The copy dialog should run its copy callback once with the current count. Move and rotate should run their apply path, including clearing the field. Scale should have no button that Enter can trigger. I prefer an explicit mapping per panel over relying on Qt's auto-default choice, because that choice changes silently whenever a button is added or reordered. The copy dialog must also give the count spin box the initial focus.

Both Return and keypad Enter must work. Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests send both. An important edge case: the callback must fire exactly once. If both the spin box and the dialog react to the key, two copy batches would be made. So the copy test compares the whole vector of counts, for example {3}, rather than only the last value. Pressing Enter at once should give {1}, the count the field already holds.

The copy dialog runs modally through exec, so the test has to drive it from a zero-delay timer. That callback activates the window and waits for it to become active, failing and rejecting if it never does. It then records the focus widget and, for the typed cases, clicks the count field, selects all, types the count and presses the key there. If the dialog is still open afterwards, the callback rejects it so the loop can go on to the next case. The recorded focus widget must equal spinBox_num, which pins down the initial focus. This needs QTimer in the test's includes.

For the panels I reuse a single 10 by 20 by 30 box, selected in the view. On the move panel, typing 5 in the x field and pressing Return must move the frame's x by 5, and the field must read zero again, just as Apply leaves it. On the rotate panel, typing 90 in the z field and pressing keypad Enter must swap the x and y extents to 20 and 10, and that field must also return to zero. On the scale panel, typing 2 and pressing Return must leave currentScale at 2 on all three axes, the z extent at 60 and the field still at 2. That shows no other button was pressed, and also that the scale is uniform from the x field, which I should confirm is how the panel is set up.

The copy check also fits at window level: trigger the multiply action, answer the modal by typing 2 and pressing Return, and expect the scene to grow accordingly. The add-by-address dialog is a similar case where Enter in a field should behave like Add: it runs the address check, and the dialog must stay open.